Writing the effect pictures with effect_data::Write does not reliably report failure when the disk or a file-size limit runs out partway. A truncated or half-written picture can be left behind. A failed write should return false, and every file it leaves should be complete and byte-identical to a good write.

The test AFailedWriteKeepsTheOldFile already checks that the general file writer keeps old contents and permissions when a write fails under a size limit. The effect picture writer writes a whole tree of files, and nothing checks that it behaves the same way. My guess is that it writes straight into the target paths or ignores short writes, so an interrupted run leaves cut-off files. The fix is probably to route its output through the same checked, replace-on-success writer that file_io uses, and to carry every failure back up to Write's return value. Patching each file separately would be the other route, but it would repeat logic that the shared writer already has.

For the test, I write one full set into one temporary folder. I then write a second set under AnswerUnderSizeLimit(512) and expect it to return false. After that I walk the cut-down folder recursively, skipping anything that is not a regular file, and compare each file it holds with the matching file from the full set. Files that are missing are acceptable. Partial files are not.